The parameterized insert-position tests currently show up in test output only under numbered names, so a failing case doesn't say which list size or selection broke. Each case should get a readable name built from its parameters, in line with the other parameterized suites.

The InsertPosition suite is instantiated with six InsertCase values and no name generator. GoogleTest therefore labels the cases Table/InsertPosition.AfterSelectedOrAtEnd/0 through /5. To find out what a failure means, you have to count into the Values list. I'm giving the instantiation a lambda that builds the name from the listSize and selected fields. The result looks like "list5_selected2", and "_noneSelected" replaces the index when selected is negative, because a raw "-1" would put a minus sign in the name, which isn't a legal character there. Elsewhere, cases that might collide get test::numberedName. I don't need it here, because every case has a distinct pair of listSize and selected, so the names are already unique.

Names must stay unique and alphanumeric or underscore, otherwise GoogleTest aborts at registration. Both the empty list with nothing selected and list1_selected0 qualify. The test body and the expectations stay as they are.